When text is too long for its space and gets printed in a smaller font, it sits at the top of the row, so its baseline is higher than the neighbouring normal-size text. The shrunken text should share the row's baseline and look aligned. Hovering over it to reveal the full text should still work.

PrintFitted swaps the cursor's font for the fitted, smaller one and calls Print at the current cursor_.y. That y is the top of the row, so the smaller glyphs hang from the top and their baseline sits higher than the rest of the row. I need to move the text down by the difference between the two fonts' ascents, measured with QFontMetricsF on the kept font and on f.font. Then I restore cursor_.y so later prints on the same row are unaffected.

I still want the printed_ entry to carry the row's top in y. The offset gets its own drop field, so whatever reads printed_ can tell the row position apart from where the glyphs actually are. That means the printed_ element type needs this new field, probably defaulting to zero. cutTextAt has to add drop when it builds the hit rectangle, otherwise hovering lands above the shrunken text. The fit test's pixel comparison also has to sample at t.y + t.drop. It should confirm the glyphs land at the dropped position and are not spoilt.